A config file's settings are referred to only by bare numbers. The parser asks for settings 0–4 and sets settingsRead to 1–5, with line k + 2 holding setting k. Callers test settingsRead against literals such as >= 1, >= 3 or >= 5. Three numbering schemes for the same five settings invite off-by-one mistakes and make the merge logic hard to read. Settings should be referred to by name in both the parser and its callers, and parsing behaviour should stay exactly as it is.

Today parseConfig's value lambda takes an int setting and reads lines[setting + 1], where line 0 of the split text is the header. After each accepted value it sets r.settingsRead to a literal from 1 to 5. In mergeSettings, callers check cfg.settingsRead >= 1, 2, 3 or 5 to decide whether a config value is usable. complete() compares against kSettingCount. All of these encode the same facts in different offsets. Nothing ties them together except the comments.

I want one named ordering, a Setting enum in the header running Port = 1 through VerifyAfterProgram. Setting n sits on 0-based line n, and reading it means n settings have been read. One value can then serve as the line index, the settingsRead mark, and the threshold in a has(Setting) helper, and complete() becomes has(VerifyAfterProgram). I could keep ints and add named constants, but an enum class forces the conversions into the open and keeps the parser and callers in step. Inside parseConfig, a small read lambda records progress, so each step names the setting it just finished.

Behaviour must not move. Port still reads lines[1] and Verify still reads lines[5]. A short file still stops at the first missing line, and settingsRead stays in 0…5. mergeSettings needs its comparisons rewritten, and any other users of kSettingCount probably need a look, since that constant goes away. Tests should check that truncated files, and files with a bad value at each position, yield the same settingsRead as before. They should also check that has() agrees at each boundary and that complete() holds only for a full five-setting file.